In the hotkeys preferences page, "Remove" stays clickable when no hotkey is selected, so the click does nothing and gives no hint why. It should be disabled until a hotkey is selected, with a tooltip saying what to select. Other selection-driven dialogs should behave the same way.

Right now HotkeysPage builds its "Add" and "Remove" buttons, wires clicked to Add and Remove, and listens to currentRowChanged on list_ to update the editing fields. Nothing ties the enabled state of "Remove" to whether a row is current. So on an empty list, or with nothing selected, the button looks usable and just does nothing. The same gap is in the quotes page, the room list, the links window, the buddy and online-user windows, and the list editor. So I want one shared helper in ui/common/SelectionButtons.h. It takes the list widget, the buttons that need a selection, and a translated phrase for the tooltip. Patching each page with its own currentRowChanged lambda would copy the same logic everywhere.

Here I pass only {remove} with "a hotkey in the list". "Add" never needs a selection and stays always enabled. The helper has to set the right state at once, when the page is built, and not only on the first selection change. It also has to react when rows are cleared or removed, so deleting the last hotkey disables "Remove" again. A test should build the page with no hotkeys and check that "Remove" is disabled and has a tooltip. Then it should select a row, check the button is enabled, remove that row, and check it is disabled again.